The menu bar test for the update-check command picks a "free" port by briefly opening a local server and then closing it. Another process can grab that port in between, which makes the test flaky. The test should aim at a port where nothing listens, reliably.

Right now MenuBar.enabledCommands_openTheirWindowOrRunTheirMethod_once opens a QTcpServer on LocalHost and reads its serverPort(). It points UpdateCheckSettings::address at that port and closes the probe before triggering mChecaUpdate. Between the close and the request, anything else on the machine can bind that ephemeral port. Then the check no longer gets an immediate refusal: it might hang, or it might get an odd reply, and the test becomes timing-dependent. The setup also carries an extra include and an ASSERT that only exist to find the port.

I'll use a fixed low port, 127.0.0.1:1, instead. Nothing normally listens on port 1, and the connection is refused at once. That drops the probe server and the QTcpServer include. The proxy is still forced to NoProxy so the refusal comes from loopback. The test should still pin down that the failed check returns quickly, that the address is restored to TOVIRA_UPDATE_URL, and that mChecaUpdate stays enabled afterwards.